This source file, like several others in the project, no longer matches the project's formatting style. Some one-line functions and statements run past the column limit. In `wordsOfTokens`, the continuation parameters sit one column off from the opening parenthesis. Because of this, running the formatter produces noise in unrelated changes and makes reviews harder to read. I want the file brought into line with the configured style, along with its sibling sources and tests, without changing any behaviour. After that, reformatting should leave the tree untouched.

The file builds timed transcript segments from tokens. `checkTiming` validates the three parallel vectors, `wordsOfTokens` groups tokens into words, and `segmentOfLine` joins a line's words and trims them. `TokenTimingSegmenter::segments` ties these together. None of that logic needs to change. The problem is purely layout. Several lines are written on one line and exceed the column limit: the size check that throws `KavriRulesError::invalidValue()`, the one-line bodies of `hasWordMarker` and `isHexDigit`, the signature of `segmentOfLine`, and the conditional `push_back` in the segmenter loop. Separately, the `starts` and `durations` parameters of `wordsOfTokens` are indented one space past the alignment the formatter wants.

I'll let the project's formatter decide the layout rather than hand-pick breaks, so that a later run leaves the file alone. Running the formatter breaks the short function bodies onto their own lines and moves the thrown error and the `push_back` onto continuation lines under their `if`. It also wraps `segmentOfLine` after the first parameter. I won't add braces or restructure anything while I'm here. Doing so would mix a style pass with edits a reviewer has to reason about, and every unbraced `if` keeps exactly one statement as its body.

The same pass touches other files. The test helper `outcomeOf` and its case table are rewrapped. The string literal `"a\xFF" "b"` is split across lines, but it stays as two adjacent literals, so the concatenation, and the hex escape kept apart from the following `b`, are unchanged. The long raw JSON literal in the expectation cannot be broken, so it moves to its own line and stays over-long. Header constants such as the longer domain strings and the declarations that take a request and sample bounds are wrapped too. A language-voting source gets the same treatment. Comments, literal contents and identifiers all stay as they are.

No new tests are needed, because behaviour must not move. The existing suites should pass unchanged, including the case table that checks invalid values versus refusals and the exact refusal message. The real pin is that running the formatter over these files afterwards produces no changes. A formatting check should also come back clean, if the build has one.